When the idle-state check in the play tests fails, the output is hard to read. A stray selection colour produces one failure line per wrong square, with only an index. A pending AutoFill start produces separate failures for each cell value. I want a single failure that shows the whole grid with the bad squares marked, and one that shows both start cells together. That way a broken test shows at a glance where the form was left in a non-idle state.

Right now `ExpectIdle` checks `FillStartCell()` and `FillSecondCell()` against -1 with two separate expectations. It then loops over every cell and compares its `back` colour with `kWhite` or `kBlack`, chosen by `f.White(i)`, streaming only the index on failure. A form with several squares still highlighted therefore produces a flood of failures that each name one number. The reader then has to map those indices back onto the grid in their head. I want to check the pair of start cells as one `std::pair` against (-1, -1), so the two values show up side by side. For the squares, I want to render the grid through the fixture's `GridOf` helper, emitting "!" for a square whose colour is wrong, and compare that with a string of '.' repeated `Ix(f.Count())` times.

That relies on `GridOf` using '.' for an empty result and laying out rows in a way that matches a flat run of dots for a fully correct grid. I still need to check this against the helper's actual format, since any row separators would break the expected string. Otherwise a clean grid would fail every time. The test should still pass on a properly reset form and fail with a readable map when any square keeps its selection colour. I'm also adding a short comment on what "idle" means and tidying the `Buffer` comment.